When a sale closes and SALE.NEW cannot be read, or a line in it is not a sale line, the till handles it badly. It can block every new sale until the till is restarted, or it fails the close after the close has already gone partway. The close should check SALE.NEW before it writes anything, and leave the sale open if it cannot read the file. If the file read back later holds a line that is not a sale line, the close should still finish from what it wrote and keep the odd file under a name of its own.

Today `ReadBackSaleFile` takes an optional `written`. It is empty when `posting.sale_before_rows` was never read, and then a failed read-back goes to `KeepSaleNotReadBack`. That sets `sale_kept_unread_` and stops all sales until restart. A read-back with damaged lines calls `posting.Drop()` and `FailClose`. I want `CloseSale` to read SALE.NEW before its rows and stop early with "The sale cannot be closed: …....the sale stays open", with nothing written yet. Then `written` is always known, and `sale_before_rows` becomes a plain string that is empty when there was no file. `ReadBackSaleFile` can then always fall back to `written` with the flag set to true, and `KeepSaleNotReadBack` goes away.

For damaged lines, I describe the first one with `DamagedLineWords`. I set the file aside with `SetSaleFileAside` using `kCorruptSaleLogText`, name the kept file in the message, and parse `written` in its place. I still need to check the NO SALE and Cancel Sale callers, which must now pass a string. I also need to check whether `sale_kept_unread_` and the start-up path that finishes such a file are still used. Tests should pin down four cases: an unreadable SALE.NEW leaves the sale open with no rows written; a missing file counts as empty; a failed read-back closes from `written`; and a damaged line is set aside while the close still books.